Anything that walks a folder tree today gets back paths only. Any later step that acts on what was found has to look each path up again, and by then the path may name something else. The large-folder scan in particular re-reads found files by path. I want the walk to report the identity of each entry and folder exactly as it read them. I also want a way to walk a folder already held open, without going back to its path. Then sizes, keys and later actions all refer to the same items the walk saw.

Right now FileWalker::walk takes a root path and opens it by name. The entries it returns carry a path, size, device and inode, but no identity read from a held descriptor. Result has no record of the folders it entered. Callers like the home walk in the large-folder scan keep only path strings and re-stat them later. dirSize can only be given a path. So between the walk and the use, a path can come to name a different item, and nothing ties what was reported to what was read.

I'll make identification opt-in through Options, so existing callers pay nothing. identifyEntries stamps each Entry with an EntryIdentity. That identity comes from opening the entry as itself relative to its parent folder's descriptor, and the entry's size and times come from that same read, so they can't disagree. identifyFoldersDepth fills Result::folderIdentities for folders entered at or above that depth, with the root at depth 0 and -1 meaning none. That takes a depth on each Node plus a slot for the identity. I add walkOpen(rootFd, rootPath, ...) rather than extending walk. It never looks the root up by path, and rootPath is used only for naming entries. It returns rootUnreadable when given a negative fd or an empty path, and the caller keeps ownership of the descriptor. The Walker gets an optional rootFd. movableOnly must take the root's mount from that fd, not reopen the path. dirSize is split so that dirSizeOfOpen shares its options. The home walk keeps sizes and keys straight from the walk, and mdfind lines are still stat'ed since they only come as paths.

If an entry changes between listing and identify, I drop it. Tests should check that walkOpen follows the held folder after the path is swapped, that depth limits are exact, that identities match fstat of the items, and that bad arguments report rootUnreadable.